The device emulator can close a connection or refuse it, but it cannot act like a device behind a switch that is off, where connection requests get no answer at all. We need that case so we can test that reconnect logic gives up on a hung attempt and then reconnects promptly once the device comes back.

The header's Options already carry fault modes such as closeOnAccept, dropAfterCommands and noLdimReply. None of them leaves a TCP connection attempt hanging. Simply not listening gives an immediate refusal. Pausing accepting in the QTcpServer is not enough either, because the kernel still completes the handshake into the queue. What I need is for the SYN to be dropped. On Linux I can get that by re-listening with a backlog of 0 and filling the one queue slot with a connection of our own that is never accepted. So I'm adding a blackHole flag to Options, which listenTcp honours, and a public endBlackHole() on the emulator that lifts it so the device "comes back".

Inside the worker, ending the black hole means deleting the filler socket, restoring the normal backlog and resuming accepting. The filler's own server-side end will still be sitting in the queue, so acceptConnections has to recognise it by peer port and drop it without logging it. stopTcp has to clean up the filler too. The command line gets a matching option that takes a number of seconds. The test should pin down three things: a "no answer" failure after the link's own timeout, the next attempt starting before the 2 s retry pause, and a connection soon after the "tcp black hole ended" log line.